The index builder's probe functions now take and return a typed node reference instead of a plain number, so the IndexBuilder tests need updating to keep building while the test helpers go on using plain node numbers. Separately, the test for a layout that disagrees with its plan cannot pass in the checked build. There the builder halts at its own check of the planned sizes before the write can fail and report the problem. That test should be skipped there with a clear reason, and still run in ordinary builds.

ProbingBuilder exposes the protected probe machinery to the tests. Its start passes a uint32_t node straight into startProbe, and its finish returns finishProbe's result as a uint32_t. The builder now expects a NodeRef going in and hands one back, so both calls stop compiling. I could push NodeRef into the helper's signatures and every test that calls them. It is less churn, and it keeps the tests readable, to convert only at this boundary: wrap `from` in NodeRef on the way in and take `.ref()` on the way out. The helpers keep their uint32_t interface, and the tests that compare node numbers stay as they are.

ALayoutThatDisagreesWithItsPlanFailsTheWrite skews the bucket word counts on purpose, so the plan no longer matches the trie. It expects the write to fail and say so, in both orderings of the two terms. With kIndexChecked set, the builder stops during its walk over the planned sizes instead, probably through an assertion. The test's expectation of a failed write then never gets checked, so I skip it under that flag with a message naming why. Turning it into a death test would tie it to how the check stops, which I'd rather not pin. In the normal build the test still has to show that the write fails for both orderings.